When someone prints a report or a list, a failure goes unreported. A printer that refuses to start, or a PDF file that cannot be written completely, can leave the user believing the job succeeded. Printing should target either a printer or a PDF file through a single path, and any such failure should reach the user as an error.

Right now VxPrintDialog takes a bare QPrinter. In scripted runs it switches that printer to PdfFormat, sets the output file name, and sets a page range with setFromTo. Callers then paint on the printer directly. One example is the recovery list's btnStampaListaClick, which opens a QPainter on the QPrinter and never checks whether begin worked. A QPrinter writing PDF reports nothing if the file comes out short, so printing to a file can fail without a word. I want the dialog to fill in a print output object declared in printoutput.h. That object holds the printer or the PDF file, the page range, and the document name. This header then only forward-declares TVxPrintOutput, and the real dialog keeps using output.printer().

Every caller has to change along with it. frPrintWithDialog builds the output from frPageLayout and the title, and frPrintPages takes that output. The recovery list builds its output with a default QPageLayout and wraps begin/end in RunShowingErrors. A test should check that a scripted {"file","from","to"} answer reaches the output as a file with that page range. It should also check that an empty answer still counts as a cancellation.